The main window's right-click display menu has nothing for alarms. It offers only the trend chart, the statistics toggle and recording. A user who wants limit, silence or overload alarms on the readings has no way to set them up from there, and no way to acknowledge one that has gone off. The menu should also offer an alarm editor and an "Acknowledge alarms" entry. That entry stays disabled while nothing needs acknowledging. The tests that check the menu's layout must follow the new entries.

Today the test for the display menu expects four actions: "Trend chart", "Statistics", a separator, and "Start recording...". The main window is gaining an alarm controller. It is created next to the recording control, loaded from the settings file, and fed each reading along with the meter's function name, or an empty one while a measure query is pending. Its menu entries will follow recording, so the menu grows to seven actions: a separator, "Alarms...", then "Acknowledge alarms". The test has to pin that exact order and those texts. It also has to check that the acknowledge action is disabled on a fresh window, because no alarm has been raised yet and acknowledging nothing makes no sense.

The second test, where the chart is destroyed first, triggers every action in the menu to show the main window copes without it. Once "Alarms..." is there, triggering it would open a real modal editor and hang the test. Recording avoids this by replacing chooseFile with a callback that returns an empty name. I'll give the alarm control the same kind of seam. form.alarms() exposes editAlarms, a callable that takes the current std::vector<AlarmDefinition> and returns an optional replacement. The test sets it to return an empty optional, which is the cancelled case, so nothing changes and no dialog appears.

The test file then needs the alarm_control header. Triggering "Acknowledge alarms" while it is disabled should do nothing. It is probably worth checking that no alarm state is touched, but the main assertion is simply that the loop finishes.